The group command adds up the VAT boxes of every dataset that shares a VAT number, and it is too easy to get a wrong total. If the same dataset folder is given twice, under another spelling or through a link, its boxes count twice. A dataset that is a plain copy of another gets counted too, with nothing to say so. When the sums are too large to add up, the combined figures should not be shown or sent. Damaged company text should not break the JSON output. I need totals I can trust before anything goes to HMRC.

Today `LoadDatasets` walks the folders it is given and calls `MakeDatasetAndLoad` on each one. Nothing stops the same dataset from going into the list twice. `ModelJson` writes each member's company name, whether it has a return, whether it is included, and its boxes. It writes the combined return's VAT number, dates and boxes with no condition on them. `ModelText` prints the same combined boxes. `RunGroup` with `--url` takes the period's `Combined` return, sets its name and builds the portal URL straight away. So any double counting goes all the way through to what is sent.

There are two routes to double counting. The first is the same folder named twice. I check `TSageDatasetFactory::IndexOfDataset` against the list before loading, so the duplicate is never opened at all, and I skip it silently because it adds no data. I expect that lookup to match folders the way the factory stores them. It still needs a look to confirm that a linked path really resolves to the same entry. The second route is a dataset copied to another folder. That gets caught in the model's `Gather`, which now remembers each gathered dataset's company, UUID and folder. A member is flagged as a likely copy only when its UUID is non-empty and both the UUID and the company name match an earlier one. Matching on the UUID alone would be wrong, because a subsidiary set up from a copy keeps the UUID under its own name and is a real member.

I flag copies rather than drop them. A flagged member starts unticked, so its boxes stay out of the total unless the user ticks it. The user can still include it with the existing include handling if the guess is wrong. On my side, each member in the JSON now carries its dataset folder and a `likelyCopyOf` value. That value is the folder it seems to copy, or null. The text output adds a "likely a copy of" line under flagged members that have a return.

The model also now reports `Overflow` on a period when the sums cannot be added. In that case the combined boxes are set to null in the JSON, with an `error` string beside them, and the text output prints that same message instead of the boxes. Wrapped or clipped numbers would be worse than nothing. `--url` must refuse such a period. It should print the period and the message, return 1, and do this before `SetCompanyName` touches the combined return. I keep the message in one constant so the three outputs agree.

Separately, the JSON fields switch from `Utf8` to `JsonUtf8`, here and in the other JSON writers. The intent, going by the note in the dataset dump, is that text which is not valid Unicode shows up with replacement characters rather than being refused. The plain text output keeps using `Utf8`.

Tests should check the following. A folder given twice loads once. Two datasets with the same UUID and company give a second member that is marked and unticked and is not in the total. A same-UUID dataset under a different name stays included. An empty UUID never counts as a copy. An overflowing period gives null boxes and the error in the JSON, and the message in the text. `--url` on that period exits 1 and builds no URL. A company name with invalid text still dumps as JSON.